When the user-contracts table cannot take an edit, closing the main window does not work. Each close attempt shows the error again and the window stays open, so a table that keeps failing keeps the user from ever quitting. Closing should instead show the failure once, in words that make clear the user-contract edit is lost, and the program should then end. The failed edit should not reach the stored record. While the window stays open, a failed edit should still be kept and saved once the table can take it.

Today `closeEvent` ignores the close when `m_busy` is set, when `saveUserContract()` returns false, or when `FormClose()` refuses. `saveUserContract` is built for use while the window is open: it reports the failure and keeps the edits in the controls, so the user can retry. That is right for a page change. On closing it means every attempt reports again and the event is ignored. `failedSaveIsShownAndKept` even pins this behaviour down by asserting that the window stays visible after `close()` and that a second prompt appears.

I want a separate closing variant, `saveUserContractOnClosing`, rather than another flag on `saveUserContract`. The two differ in what they do with the edits after a failure: one keeps them, the other gives them up so the controls no longer hold an edit. The closing variant reports once, with the table's own text followed by "Izmena korisni~kog ugovora nije sa~uvana.". I don't want to add a yes/no prompt offering to stay open, because that would bring back the trap whenever the table never recovers. `m_busy` still blocks the close, and `FormClose()` can still keep the window open when the lists or the configuration fail and the user chooses to stay. Only the contract save stops blocking.

In the tests, the old closing assertions in `failedSaveIsShownAndKept` go. In their place, the test reopens the table, leaves the page and comes back, and checks that no further prompt appears and that the kept edit reaches the record. A new test types into the editor and closes the table, then lets the run end, which probably closes the window. It should pin down exactly one prompt, of kind Error, whose text ends with that sentence, and a stored contract text that is unchanged.